The fused-operator tests, the one-op execution tests and the classic image-op tests each carry their own copy of the same scaffolding. That copy covers the card reset and log capture at setup, dataset allocation on the simulated card, attribute settings, and helpers that read back logged errors. The copies have drifted apart in naming and shape. We want one shared set of these test pieces that all three suites use, with consistent names for the log-checking helpers and dataset addresses. Fixing a helper or extending it should then happen once, not three times, and the suites should read alike.

Right now the fused test support header defines its own Setting struct with an Int/U8/Float kind, its own apply declaration, and a bytesOf template. It also has a Datasets class with a single input and output plus scalar inputAddr/outputAddr fields. FusedTest repeats the SetUp that resets nysim, captures and clears logs, and sets device 0. The exec support header has a near-identical Datasets with vectors of addresses and its own ExecTest fixture with a loggedError helper. The image tests use yet another logged helper. The fused test file calls errors() and loggedError() to print and check ERROR records.

The cause is simple duplication. Each suite grew its own helpers, so the same idea now goes by errors, loggedError and logged, and the address shape is a scalar in one place and a vector in another. I want a common nys_test header that holds Setting, apply, bytesOf, load64, opLogs, opLogged, a Datasets taking input count, output count and bytes, and a CardTest fixture. Each suite then brings these in by using-declarations.

For the fused suite I keep a thin subclass of Datasets rather than using the shared one directly. It still counts liveSharedBlocks, which the card-clean checks probably rely on. It also clears the journal after allocating, so malloc/free counts start from zero in tests like RunsAndReleasesItsBuffer. It keeps the 4096-byte default and passes one input and one output. Because the shared class exposes address vectors, the fused test must compare against inputAddrs[0] and outputAddrs[0] instead of the old scalars. The I, U8 and F builders stay, but they now fill the shared Setting with a nyopDT_INT, nyopDT_UINT_8 or nyopDT_FLOAT type in place of the old kind enum. In the test file itself, errors() becomes opLogs() and loggedError() becomes opLogged(), in both the diagnostic printing and the assertions.

One thing to check is the log level. The old loggedError looked at ERROR records only. The image tests pass nybaseLL_WARN to opLogged explicitly, so I assume the default level is what the fused and exec callers need. I have to confirm that opLogs() with no argument still yields only error-level lines, or the RefusedWithoutTouchingTheCard check that expects opLogs() to be empty could start failing on warnings. The tests themselves should keep pinning down the same things: exact malloc-failure message text, record counts, buffer addresses matching the run, and a clean card afterwards.